In the rounding helpers, the function definitions put the opening brace on the same line as the signature. The rest of the code base probably places it on its own line. Make these definitions consistent with that style so the file reads uniformly and formatting checks stay quiet. Behaviour must not change.

Four definitions open their body on the signature line: the anonymous-namespace roundDecimal and the public roundHalfUp, roundHalfEven and roundToInt. Control-flow statements inside, such as the isfinite and isnan guards, have no braces at all, so only function bodies are affected. The project convention, and probably a formatter configuration, puts function braces on their own line. I am moving only the brace onto the next line for each of the four. Reformatting the whole file with a tool would be an option, but it risks unrelated churn in the rounding logic, so I keep the change to the brace placement.

Nothing semantic moves. Signatures, the Mode enum, kSignificant and the bodies stay exactly as they are, so the header and callers need nothing. I still need to check whether other definitions further down the file share the old style. No new test is needed. The existing rounding tests should still pass unchanged, which confirms that behaviour is intact.